Several free helper functions in this Windows IP helper table source are named in lowerCamelCase: the symbol lookup template, the fixed-offset DWORD reader, and the static row-count helper. Their neighbours (Ip6String, PortOf, NameOf, AddRows4, AddRows6) and the rest of the project use UpperCamelCase for functions. The mismatch makes the code harder to scan, and the same kind of names are being tidied in sibling files at the same time. The wish is for these helpers to follow the project's function naming everywhere they are used, with no change in behaviour.

Today this source file has three helpers that do not match the naming around them. The template `lookup` fills a function pointer from `GetProcAddress`, or sets it to null when the module handle is null. `field` copies four bytes at an offset from a row into a DWORD with `memcpy`. The static member `rowCount` reads the count DWORD at the start of the buffer and caps it at the number of whole rows that fit after that 4-byte header, returning 0 when the buffer is shorter than 4 bytes. Everything next to them is UpperCamelCase: `Ip6String`, `PortOf`, `NameOf`, `AddRows4`, `AddRows6`, `IpHelperApi::System`.

Nothing is broken at run time. The problem is consistency. The project names functions in UpperCamelCase and keeps lowerCamelCase for locals and members such as `getEstats` and `queryImageName`. Once a free function is lowercase, a reader cannot tell `field(r, 16)` from a call through a member pointer or a local lambda. I am going to rename `lookup` to `Lookup`, `field` to `Field` and `rowCount` to `RowCount`, and update every call site. That covers both `AddRows4` and `AddRows6`, the IPv4 row constructor that calls the reader five times, the PID and state reads, and the run of lookups in `IpHelperApi::System` that resolves the iphlpapi and kernel32 entry points.

The code does suggest another route: wrap the reads in a small row-view type, or fold `rowCount` into a general buffer reader. That would change the structure of parsing code that depends on exact byte offsets (scope 40, port 44, state 48, PID 52 for IPv6 rows). A pure rename is the only thing being asked for, and it keeps the review trivial. The member fields of `IpHelperApi` (`getExtendedTcpTable`, `setEstats6` and the rest) stay as they are. They are data members, not functions, and the tests assign to them by name, for example `api.getEstats = nullptr`.

The edge cases to watch are name collisions and shadowing rather than behaviour. `Field` and `Lookup` live in this translation unit, probably in an anonymous namespace, so the new names should not clash with anything exported. I still need to check that no Windows header or project header already declares a `Field` or `Lookup` that would make the calls ambiguous. Because `RowCount` is a static member, the unqualified calls inside the class still resolve to it. The template argument deduction for `Lookup(a.x, module, name)` is the same as before, since only the identifier changes.

Other files are getting the same treatment. The test helper that builds a table buffer becomes `Table`, and its callers are updated. The console helpers become `Lookup`, `Reopen`, `HideConsole` and `EnsureCliConsole`. The file helpers get `PathError` and `OutFile::Close`. The error accessor the tests call becomes `Message()`. Every caller of the renamed public entry points needs updating, and the headers that declare them need to match. I should search the project for any leftover lowercase uses so the build does not break on a platform I am not compiling.

No new test is needed, because behaviour does not change. The existing scripted-table tests already pin down what matters: rows turning into connections, zero byte counts when the statistics functions are missing, failure prefixes, and tables that grow between reads. They exercise `RowCount` and `Field` through `Snapshot()`. If they compile against the renamed helpers and still pass, the rename is faithful. A full build on Windows, the only platform this file compiles for, is the real check.